The sound file document class has grown too large to follow. One class now holds several separate jobs: reading the file and what it contains (format info, size, identity, metadata, chunk list), editing markers and chunks, and running the save and conversion worker. That makes each part hard to change or test alone. I want these concerns split apart so the document only coordinates them. Nothing the user sees should change: opening, filling, editing markers and chunks, saving, converting and closing must all behave exactly as they do now.

At the moment `SoundFile` holds the whole file-as-read state as loose members: `m_sfinfo`, `m_fileSize`, `m_identity`, `m_metadata`, `m_channelPositions`, `m_chunks`, `m_chunkError`, `m_chunkNames`. `readFromURL` calls `openSoundFile` to fill some of them. `fillFromFile` then fills the rest by calling `fileIdentityOf`, `readSavedMetadata`, `channelPositions`, `readChunksOf` (only when `chunkSaveSupported`) and `chunksNotCarried`. After that it reads markers, clears `m_chunkEdits`, and resets the conversion choices and the measurement jobs. The save worker is a by-value `m_saveJob` whose `progress` is connected in the constructor. That is why the file pulls in container, filelogic and rewrite headers it would not otherwise need.

My plan is to group the file-as-read state into one value, `m_file`, filled by a single open step that gets the path, error reporting and handle in one place. `fillFromFile` then only derives what depends on that value. It builds the texts from `m_file.metadata` and `m_file.info.samplerate`, hands `m_file.path` and `m_file.chunks` to the marker and chunk edits, resets `m_conversion` from the format, channels and `hasBext`, and gives the transport `m_file.info`.

I am not just moving the members into a private section, because the read logic has to come out with them. Otherwise the includes and the ordering problems stay. The header getters such as `info()`, `fileSize()`, `metadataAsRead()` and `fileIdentity()` keep their signatures and return fields of `m_file`, so callers do not change. The peak and waveform starts in the measurement source file switch from `m_sfinfo` to `m_file.info`.

Marker and chunk edits move into their own object, `m_markers`. `SoundFile` keeps thin setters. `setMarkerLabel` marks the document modified only when the label actually changed. `setChunk` returns early when `m_file.chunks` is empty, meaning the format has no chunk structure, so it never dirties a FLAC or Ogg file. The read step on `m_markers` has to drop earlier chunk edits, as `m_chunkEdits.clear()` did before. The comment in `fillFromFile` about earlier text never reaching a later save applies to it as well.

The save job becomes a child `SaveJob` held through the pointer `m_save`, and `isBusy`, `waitForJobs` and `close` go through it. The `close` comment about a save finishing its replacement before abandon should probably live with that class now, but I need to check that its `abandon` still guarantees the file ends up as either the old one or the new one. `conversionLoses` leaves this file too, since it depends on the chunk names and tag knowledge. I still have to find where it lands and update its callers. `setWindowForSheet` is short enough to inline in the header.

One edge case is ordering. Chunks and identity used to be read after `m_fileURL` was set; now they are read during open, from the path passed in. That should be equivalent, but the stale-temporaries cleanup still has to come first, and it does. Tests should pin down a few things. Opening WAV, AIFF and FLAC files should give the same info, size, metadata and identity as before. `setChunk` on a file without chunks should leave the document unmodified. Setting an unchanged marker label should not mark it modified. After a save in place or a revert, the refill should leave no earlier marker or chunk edit behind. A close during a running save should still join the worker cleanly.